Wrapping a record's ingredient text into lines works only on decoded Unicode text. Callers that hold the stored Windows-1252 bytes with CR LF breaks must decode the whole text first, which costs time and memory when many records are scanned. Line placement should work directly on those stored bytes and give exactly the lines the text field would show.

Today Zeilenumbruch::zeilenorte walks a QString, splits it into paragraphs at CR, LF or CR LF, and hands each paragraph to the private member absatz. That member fills each line until it stops fitting, breaks after the last blank run that fits, and lets blanks hang off the end. The ingredient lists are probably moving to raw bytes, since the line package now holds a QByteArray, so I want a byte-based entry point that doesn't build a QString per record. I don't want a second copy of the rule. I'll turn absatz and the paragraph loop into one template in an anonymous namespace, parameterised by a unit accessor and a width accessor. Both the QString path and the new zeilenorteCp1252 then share it. absatz leaves the class.

For the byte version I first turn CR LF into LF in the array itself, so the reported places refer to the text the field shows. That is why the function takes a non-const QByteArray. A lone CR stays a break. Each byte's advance goes into a 256-entry m_cp1252 table that is filled lazily and guarded by m_cp1252Gemessen. Signs such as € or … and the no-break space have to map to their real characters. The test should check that, for every text that survives a round trip through Cp1252, the byte lines decode to the same lines as the QString path on the text with CR LF replaced by LF. It should cover odd runs like CR CR LF and code-page signs.